When a parameter file is loaded, its numbers reach the configuration window's fields without the checks the keyboard applies. A value can end up outside a field's range, or finer than its register's resolution, and nobody is told. Loading should limit and round each number the way leaving the field does, and it should be able to say when a value was changed or was not a number at all.

Today the field-entry header only offers keypress filters: TakePointAsSeparator and DeviceTextKeyPress. Nothing answers what a configuration field will accept from outside the keyboard. The file loader therefore cannot tell whether a number fits. I want two entry points. The first, LimitsOfField, gives a field's range and whether its register holds tenths. The second, CheckFieldValue, sorts a text into accepted, no number, or outside the range. Outside the range also covers a value at a resolution the register cannot hold. In that case it returns the text clamped and rounded half-even, formatted with the decimal separator. Putting this next to the field logic keeps the loader and the window from drifting apart.

The edge cases come from the field table. Read-only kinds give nothing; these are probably the device-owned registers 0 and 1. Index 60 lies beyond the blocks the device is read and written in, so it takes nothing either. Edit and hidden fields take a plain 16-bit word. The response time has the device minimum as its lower bound. Non-finite parses count as no number. Tests should pin 0.15 in a tenths field as outside the range, decimals in a whole-number field, clamping at both bounds, the response-time minimum, and indices 0, 1 and 60. The loader and the fuzz harness's expectations have to follow.